Copying a file over another is not atomic today. The target is deleted and rewritten in place, so a crash or a full disk can leave a half-written file or no file at all. The whole source is also read into memory first. Database copies are created with ordinary permissions and only restricted to the owner afterwards, so for a moment they are readable by others. If an atomic write is killed, it leaves a temporary file whose name nothing can recognise, so it is never cleaned up. Copies should land whole or not at all, with the right permissions from the moment they exist. Leftovers should be identifiable.

Right now WriteAtomic hands the work to QSaveFile with the direct-write fallback turned off. CopyOver is much cruder. It reads the entire source into a QByteArray, removes the target, and if removal fails it tries MakeOwnerWritable and removes again. Then it opens the target with QFile and writes the bytes straight into it. Between the remove and the end of the write there is no good file at all. Callers then fix up the mode afterwards: copyFile calls SetOwnerOnly for ".db" targets and MakeOwnerWritable otherwise, and keepPrevious adds a separate DatabaseCopy::SyncFile. The failBeforeRename test hook in WriteAtomic calls cancelWriting, which throws the temporary file away. That is not what a real kill leaves behind, so the cleanup path has nothing realistic to test against.

I want one primitive that both writing and copying go through, instead of keeping QSaveFile for one and patching CopyOver. QSaveFile picks its own temporary name and permissions, so I can't give leftovers a recognisable name or choose the mode at creation. I'll write a templated replaceAtomically that takes a fill callback. It opens a temporary with O_CREAT | O_EXCL | O_CLOEXEC, fills it, fsyncs, closes and renames it over the target. After the rename it fsyncs the containing folder so the rename itself survives a crash. On any failure it unlinks the temporary and leaves the target untouched. WriteAtomic writes its buffer through it. CopyAtomic opens the source with QFile and streams it in 1 MiB pieces, so large files no longer have to fit in memory. Renaming over a read-only target only needs the directory to be writable, so the MakeOwnerWritable dance goes away.

The temporary name is ".<name>.<pid>-<n>.tsrtmp" beside the target. The counter is a static std::atomic so concurrent writes in one process don't collide. The pid and O_EXCL keep separate processes from colliding. IsAtomicWriteLeftOver matches exactly that shape with an anchored regex, which lets cleanup code find what a killed write left. failBeforeRename now returns after a successful close without unlinking, so it reproduces that state faithfully.

The mode comes from a FileMode argument. OwnerOnly is 0600. Ordinary takes an existing target's permission bits, or failing that 0666 minus the umask, and in both cases ORs in owner read and write. To learn the umask I have to set it and restore it. Because open's mode argument is itself masked by the umask, I call fchmod on the descriptor before writing, so the bits really are what I computed. Writes go through writeWhole, which retries on EINTR and loops over short writes, and which treats a zero or negative return as failure. An empty target path fails at once. The result of close is checked, not just that of fsync.

The callers follow. copyFile picks OwnerOnly for ".db" targets and drops the after-the-fact chmod. keepPrevious uses CopyAtomic with OwnerOnly and no longer needs SyncFile, because the fsync is built in. CopyIconFile and the test fixture's addCategory switch to CopyAtomic. The header needs the enum, the new signatures with Ordinary as the default, and IsAtomicWriteLeftOver. I'll grep for any other CopyOver users and for places that scan folders where leftovers should be skipped or removed.

Tests should pin down several things. With failBeforeRename set, the target keeps its old content and exactly one file remains beside it whose name IsAtomicWriteLeftOver accepts. Ordinary names like "a.db" or "x.tsrtmp" are rejected. OwnerOnly produces 0600. Ordinary keeps an existing target's mode, for example a read-only target gains only owner write. Copying over a read-only target succeeds. A copy larger than one piece arrives byte for byte.